When the user cancels a job in the transfer, archive export, export or restore window, the window now shows a "cancelling" state: the progress line says the job is stopping, and Close is disabled. The test that checks every window's texts in both languages never reaches this state. A translated "Cancelling..." text that does not fit, or that falls back to Italian, would go unnoticed. Each of these four job windows should also be checked while a cancel is in progress, alongside the windows and message boxes already checked.

The window-text check walks a table of entries. Each entry has a name and a function that opens a window from the test profiles: the transfer window, the export windows, the message boxes. These windows are checked only in their idle or freshly prepared states. A job window's cancel now rewrites its progress line at once and disables Close, so that state holds text that nothing in this table ever displays.

To reach that state without running a real job, I build each window the way the program does, translate it with TraduciForm, and run a per-window preparation step: ImpostaOrigini for the transfer window, Prepara with the profile's path and name for the others, and plain Prepara for restore. Then I show the window, mark it busy with ImpostaOccupato(true), and call ChiediAnnullamento as a cancel click would. These members are protected, so I use JobWindowProbe, which needs a using-declaration for ChiediAnnullamento next to the existing ones for FAnnulla and ImpostaOccupato. I put the shared sequence in a small template, Cancelling<W>, that takes the preparation as a std::function, so the four entries stay one line each. Driving a real job and clicking Cancel once its bar is full is the job of the timer-based helper in the fixture. Here I only want a static cancelling state to measure.

The order matters. The window has to be busy before the cancel request, or the request is probably handled as a plain close rather than shown as "stopping". Translation has to happen before preparation, so any text set by Prepara is in the current language. The window returned is still marked busy, and I should check that destroying it in that state does not trip any assertion. The test should confirm that each cancelling window's line fits and is translated in both languages.